The form description types are being renamed so they read as rows of a table instead of "specs": FormSpec, ControlSpec, MenuSpec and MenuItemSpec become FormTable, ControlRow, MenuRow and MenuItemRow. The Qt main-window test still loops over the old ControlSpec type, so it no longer matches the form code. It should use the new names and follow the project's formatting and include order, so it builds cleanly alongside the renamed forms code.

The font test in the Qt main-window suite walks forms::mainfrm().controls as const forms::ControlSpec& spec. For each control it looks up the widget by spec.name, skips widgets already using the platform font, and asserts that forms::hasCaption(spec.kind) holds for the rest. The forms layer is moving to the table/row vocabulary, and the Qt builders, miscfrm and the Win32 test switch to ControlRow and FormTable. Once the old alias is gone, this test will no longer compile. So I change the loop type to forms::ControlRow. I also rename the variable from spec to described, as the Win32 test does, so "spec" stops turning up next to the new names. What the test checks stays the same: same skip condition, same caption assertion, same family and kLegibleFloorPoints checks.

The formatter also moves gtest/gtest.h out of its own include block and into the block with the Qt headers, just before the standard headers. I apply that here as well. A useful test is that the loop still visits every control row and that no leftover Spec spellings remain in the test tree. Other users of the old names still need a search.